Several source files in the utility code put short `if` and `for` bodies on the same line as their condition, for example `if (size < 1) platform::raiseSubscriptOutOfRange();`. Other places already put the body on its own line. Access specifiers in some classes also carry a one-space indent. The result is code that reads unevenly and makes diffs and breakpoints awkward on guarded statements. I want one consistent layout across these files: every guarded statement on its own line, and access specifiers flush with the class. Behaviour must not change at all.

This is a layout problem, not a behaviour problem. In the field-splitting code, `sortFields`, `CountFields` and `SplitFields` mix two styles. Some guards put their body on the same line, such as `if (count > std::numeric_limits<qint16>::max()) platform::raiseOverflow();`, the early `return` on a bad sort mode, and `if (onlySpaces(delimiters)) delimiters = ...`. Other places already break the body onto the next line, such as the `if (sortMode == 2)` / `else` pair around the two `std::stable_sort` calls. The same mix shows up in the number-reading code, the binary-value helper, `FileExists`, the padding formatter and the fuzz harness. The classes there (`DecimalBuilder`, `BlankSkipper`, `RecordingSink`) indent `public:` and `private:` by one space.

The cause is probably that the formatter settings allow short ifs and loops on a single line and use a negative-one access modifier offset, so any run of the formatter keeps them that way. I need to check the project's formatter configuration. If I only hand-edit the files, the next automatic format pass will fold the bodies back onto one line.

There are two possible approaches. I could add braces to every guarded statement, or I could just break the body onto its own line. The code already has an unbraced multi-line form in the `if (sortMode == 2)` branch and in loops such as the one in `naiveCount`. Putting the body on the next line without braces matches that existing form and keeps the change mechanical, so I'm doing that. The access specifiers move to column zero inside the class.

A few details need care. `if (out == 0.0) out = 0.0;  // no "-0" downstream` has a trailing comment that must stay with the assignment, because that comment explains a statement that otherwise looks pointless. The loop in `CountFields` that advances `at` with `text.indexOf(separator, at + 1)` has a long header; only its `++count` body moves. The `addField` lambda's guarded `list->AddItem(field)` moves inside the lambda, and the capture and increment of `count` stay as they are. The two long `std::stable_sort` lines with inline lambdas are already on their own lines and stay as they are. Guards that raise an error or return early, such as `raiseSubscriptOutOfRange` when `size < 1` and `raiseInvalidCall` when `width < 0`, keep exactly the same conditions. I'll read each changed condition against the old one so that no comparison operator or bound shifts.

Other files need the same treatment so that the style is uniform: the number parser (`baseOfPrefix`, `DecimalBuilder::value`, `BlankSkipper::peek`, `leadingNumber`), `BinValue`, both `FileExists` overloads, `formatThousands` and `PadNumber`, and the split-fields fuzz harness (`naiveCount`, the size check, the empty-tail and ordering loops). Any other files caught by the formatter settings will change as well, and that is expected.

Since nothing should behave differently, the existing tests are the check. The fuzz harness for splitting fields must still pass with the same assertions. It checks that the count in element zero is in range, that the trailing elements are empty, that the list sink receives the non-empty fields, and that the fields are ordered for each sort mode. A formatting check over the tree should also be a no-op afterwards, which shows the layout is stable and will not drift back.